The container fuzz check expects one message to read the same as a plain mail file, as an mbox, as an MMDF mailbox and as a Babyl file. An input whose text is itself a Babyl file's first line breaks that expectation for reasons the reader is not at fault for. Such inputs should be skipped, and the harness description should say so.

The harness writes each fuzz input as a message on its own and wraps it as the only message of an mbox, quoting "From " lines as mboxrd does. It also wraps it in an MMDF mailbox and a Babyl file, then requires the same files, states and bytes from each. It already skips inputs that are a container's own framing: Ctrl-A, Ctrl-_ or form feed bytes, an mbox "From " line, and a news server's status line. It also skips inputs with no line end in the first 16 KiB. A message whose text matches a Babyl file's first line is probably read as that file's header once it is wrapped in Babyl, so the Babyl case differs from the others.

I could try to escape it in the Babyl writer instead. Babyl has no quoting the way mboxrd does, though, so treating the line as framing and passing over the input fits how the other containers' bytes are already handled. I still need to confirm that the skip test in this file matches exactly the line the Babyl reader recognises, without being broader, and then add it to the header comment's list. The line-reader work going in alongside, which moves marked-line scanning onto a shared memchr-based helper, is probably what this harness exercises hardest. A test should show that an input with that first line is skipped, while an input that only mentions similar text elsewhere still runs through all four containers.